The texts for import result codes are kept in two separate tables: one for the result file and one for the comment written to rejected-item rows. The two must agree word for word, but nothing makes them, so a wording fix in one place silently misses the other. Rejection comments should come from the same texts the result file uses, with price changes and "no change" still not counted as rejections. While doing this, the item columns that log rows and rechazos rows share should be written in one place, so the two rows cannot drift apart.

Today MotivoRechazo walks a local kMotivos array holding codes 2, 3, 5, 14, 15, 16, 17, 21 and 22 with their Spanish texts. Its comment even says the entries mirror the result file. Separately, the code that writes the result file has its own TextosResultado array of eleven entries, the same nine plus 1 "Cambio de Precio" and 4 "Sin Modificación", and a TextoResultado lookup that returns an empty view for unknown codes. The nine shared strings are duplicated verbatim, and that duplication is the whole problem.

I'll move the table and TextoResultado into their own header so both users include it. Then I'll delete the private copy in the result-file writer and kMotivos here. MotivoRechazo becomes a filter over the shared table. Codes 1 and 4 return nullopt, because a price change and an unchanged item are outcomes, not rejections. Any code whose text is empty, meaning unknown, also returns nullopt. Otherwise it returns the text as a std::string. I could have kept a second, rejection-only list that points into the shared table, but then the set of rejection codes would still be maintained by hand. Excluding the two non-rejection codes states the rule directly, and a code added to the shared table later gets a comment automatically. With the current table, the result is exactly what kMotivos produced today: the same nine codes, the same strings, and nullopt for everything else. The `<utility>` include existed only for the pair array and can go.

GrabarCambioPrecio and GrabarRechazo each assign the same eight item columns: codi_ident, codi_sub, codigo, precio via PrecioNuevo, codi_Fam, Caducidad, tara and des_plu1. I'll pull those into one anonymous-namespace helper that takes the recordset, the state and the item. Some columns differ between the two rows and must stay at each call site. The log's plu is d.PluGuardado, while rechazos uses a.Plu. The log's tipo_ven goes through TipoVenta(d.EsPesado), while rechazos stores d.EsPesado directly. The log also writes Texto, fecha and its "Cambio Precio" comment. Folding plu or tipo_ven into the helper would quietly change one of the two tables, so I'm keeping them out. The order of field assignments between AddNew and Update changes slightly, which I don't expect a DAO recordset to care about.

The same kind of copy exists for range rows. The new-item path and the update path each open a tramos recordset, add or edit, clear borrado and tran_tramo, set codigo, write the range values and Update. I'll share that body as GrabarTramoActivo next to EscribirValoresTramos and move the s_edicion include along with it. The two callers keep their own queries: one looks for the item's active row, the other reuses a deleted row. The update path also reassigns fila_'s tran_plu inside that block. It was already cleared just above, so dropping the repeat loses nothing, but that is worth rechecking when I edit it.

The edge cases are codes not in the table, which must give no comment rather than an empty one, and the two excluded codes. Both sides also rely on an empty string_view meaning "not found", so no entry in the table may ever have empty text.

A test should call MotivoRechazo for every code in the shared table. It should check that 1 and 4 give nullopt, that the rest return exactly the result-file text, and that an unlisted code such as 0 or 6 gives nullopt. For the rows, a log row and a rechazos row written for the same item should carry identical values in the eight shared columns, while plu and tipo_ven keep their separate sources.